Typing a formula runs its text through the shape-reuse path in ParseFormulaTextAt, and that path costs more per formula than it needs to. Its scratch buffers are thread-locals, and in a shared library each mention of one is a call to find it. The vector of numbers is also built fresh and freed on every call. Every formula typed pays these costs. I want this path to do no per-call lookup or allocation for its scratch space. Parse results, shape reuse and forgetting shapes must behave exactly as they do now.

Today the cached shapes live in a process-wide ShapeMap that is never destroyed, reached through Shapes(). The comment there rests this on the rule that engine code runs on one thread at a time. The scratch space does not follow that rule. The key string and the constants vector are function-level thread_locals, so every mention goes through a lookup call in a shared library. The numbers vector is a plain local, so ShapeKey fills a newly allocated vector on each call and it is freed at return. None of these buffers needs to be per-thread, because the shapes map beside them already relies on single-threaded engine access.

So I'll bundle the map and the three scratch buffers into one never-destroyed ShapeCache struct, reached through Cache(). ParseFormulaTextAt binds references to it once at the top, and the buffers keep their capacity across calls. I could instead keep the thread_locals and bind each one to a reference once, as GetPrecedents now does with its walk stack. But that still pays one lookup per buffer per call and leaves two ownership schemes side by side. Folding everything into the existing global matches the map's own reasoning. ForgetFormulaShapes clears the shapes and also the numbers vector, so no stale numbers outlast a reset.

The risk is reentrancy. key and numbers are shared now, so a nested ParseFormulaTextAt, for example from inside MoveInPlace or Copy, would overwrite numbers before the loop that writes them into constants reads them. I still need to check that nothing under this path parses formula text again; I expect it does not. Tests should pin down a few things. Repeated formulas of the same shape at different cells must give the same trees as a fresh parse. Text that ShapeKey rejects must still fall back. After ForgetFormulaShapes, the next formula must be parsed afresh.